The batch list's Source and Output columns don't reliably fill the list's width. Today the main window hands them whatever width the list gains or loses on each resize. Widths saved while maximised have to be adjusted back by hand, and any other change in the list's visible width, such as a vertical scrollbar appearing, is missed. The wanted behaviour is simple. The two path columns always share the room the other columns leave, in their current proportion, and neither drops below its least width. It should hold after restoring a session and on every change in visible width.

Right now `layOut` in MainWindow keeps `m_listWidth` and, on each layout, splits the change in `m_list->width()` between ColumnSource and ColumnOutput. Each is held to at least 130. `savePlacement` then has to undo this when maximised. It recomputes the normal list rect from a hard-coded `QRect(14, 112, 492, 326)` and subtracts the extra width. This is fragile. It tracks the widget width, not the viewport, so a scrollbar appearing or disappearing is never accounted for. Clamping at 130 also loses width for good, so the columns drift after shrinking and growing again. The saved widths also depend on the skin rectangle staying in sync.

I'd rather make the list own this. BatchList gets `fitPathColumns`. It takes the viewport width minus the Id, Begin, End and Format columns and splits that between Source and Output in proportion to their current widths, falling back to half each if both are zero. Each side is clamped to `kColumns[ColumnSource].width`. It runs on every viewport Resize event, after the base class has handled the event. Since the fit is computed from absolute room, not deltas, it doesn't drift. With that in place, the delta logic in `layOut`, `m_listWidth` and its initialisation, and the maximised correction in `savePlacement` all go. `restorePlacement` calls `fitPathColumns` after applying the saved widths, so a saved layout fits the current list straight away.

One edge case: when room is below twice the minimum, at least one column clamps and the list scrolls sideways, which is acceptable. Widths saved while maximised will now be the maximised ones, but the proportion is what matters, and refitting on restore handles it. Tests should check that Source plus Output fills the viewport after a resize. They should check that the ratio is kept and that the minimum holds when narrow. They should also check that a scrollbar toggling triggers a refit.